Every OpenGL test that draws on the machine's real OpenGL builds the same scene by hand. Each one loads the OpenGL libraries, registers the Win32 context class, and makes a 705 x 441 form with a viewer, a scene and a camera at (0, 0, 3) aimed at the object under test. Each one then shows the form and waits for its window by caption. The projection helper that predicts where pixels land is also copied between files. These copies can drift apart, and they make each test hard to read. The tests should share one setup and keep only what they actually check.

The render loop test in this file does its whole setup inline. SetUp calls LoadOpenGLLibraries and registers the Win32 context class if GLContextManager has none. The test body then creates a TForm with a caption and 705 x 441 bounds, a TGLSceneViewer with the same bounds, a TGLScene and the TTestBox. It adds a TGLCamera with focal length 40, depth of view 200 and csInfinitePerspective, at (0, 0, 3) and targeting the box. It calls viewer->Loaded(), shows the form, and pumps until TXClient finds a window with the caption. It takes that window's first child as the view. The free form test and the objects fixture repeat nearly the same sequence with a different caption and target type. ProjectedOffset, with its 705/441 view and focal length 40, is also defined more than once.

The cause is plain duplication. Any change to the standard view, such as its size, camera or how the window is found, has to be made in several places, and a mismatch would show up as pixel expectations that quietly disagree. I want one helper that owns the standard scene. I also want a single call that prepares the machine's OpenGL, so SetUp here becomes ASSERT_TRUE(UseMachineOpenGL()).

For the scene I am writing a TTestScene that takes the caption and exposes Form, Viewer, Scene and Camera. Its AddTarget<T>() creates the object, adds it to the scene's objects, points the camera at it and returns it typed, so the free form test can still load meshes into its TRedFreeForm. Show(screen) does the Loaded/Show/find-window/first-child sequence and returns the view id as an optional, so each caller can report "the form does not show" instead of failing inside the helper. A fixture-style base class was the other choice the code suggests, but the objects fixture already holds its own members and TearDown. A plain value it keeps in a unique_ptr fits every caller, including the test here that just builds one on the stack.

There are edge cases. DestroyHandle still has to be called by the test, now through scene.Form, and the objects fixture keeps a raw TForm pointer into the owned scene for its TearDown. The camera still has to target the object, so AddTarget must set the target for every type, including the dummy cube. The materials test used to skip when DISPLAY is unset, and moving it onto UseMachineOpenGL changes that. I need to check what the shared helper does without a display before I rely on it.

Other work follows from this. ProjectedOffset is probably still used further down for the orbit checks (the `across` offset), so it has to move into shared support rather than vanish. TXClient is still used here, so I need to confirm that one of the remaining support headers brings it in once XClient.h is no longer included directly. The includes also change: <chrono> and <thread> go, and <array>, <functional>, <memory> and <optional> are listed.

The existing assertions are the test. The box's front face must still be Red at (352, 220), and after the orbit the side colour and Background must land exactly where the projection says. If the shared scene differed in any way from the old inline one, these pixels would move, so unchanged pixel expectations across all three files show the refactor kept the view the same.